When a running task is stopped and does not answer in time, the runner calls the run's cancel hook to release the task's statements on the server. If that hook throws, the failure either ends the whole process (when the hook runs on its own thread) or escapes into the stopper's thread and leaves the stop half-done. It also ends the process if no thread can be started for it. A failed cancel should never crash the program or break the stop. It should be recorded as a Warning in that task's log, with the reason when there is one, and the stop should go on as usual.

Today, when the stopper's wait runs out and the run is neither finished nor already abandoned, the code checks `shared.CancelHook`. With `hookInBackground` it starts `std::thread(shared.CancelHook)` and detaches it. Otherwise it calls the hook inline. Then it marks the run abandoned and, if `InRun` and there is an owner, appends the user-cancelled Warning to the task's log. Three things can go wrong. An exception from the hook on a detached thread calls terminate. An exception on the stopper's thread skips setting `Abandoned` and the log entry. The `std::thread` constructor itself can throw `std::system_error`, which is not handled either.

I want one place that runs the hook and catches everything it throws. A `std::exception` becomes a Warning reading "The task's server statements could not be cancelled" followed by a colon and the `what()` text. Anything else gets the same text ending in "!". The message goes to the owner's task log under the task's log file name. The notifier is getting the same treatment in this round (its `SendGuarded`), so I'll follow the same shape: build the failure string inside the catch blocks and log it after them.

A second small helper decides where the hook runs. In the background it starts a detached thread running the guarded call. If thread creation throws `std::system_error`, it falls back to calling the hook on the current thread. Cancelling late on the stopper's thread is better than not cancelling at all. I considered simply skipping the cancel when no thread is available, but that would leave statements running on the server with nothing logged.

The detached thread needs the log file name and the owner. I'll read `slot->Task.LogFileName` under `slot->Lock` before calling the hook. Today that lookup happens only inside the `InRun` branch, so I'll move it up and reuse the value for the user-cancelled entry. The thread gets copies of the hook and the name, plus the owner pointer. That relies on the owner and its log outliving every thread the runner starts. I believe that holds, and I'll state it in a comment. The owner can be null, and in that case the failure is simply dropped. The hook already holds its cancelers by shared ownership, so copying it to another thread is fine. I also need to include `<functional>` and `<string>`.

A test should pin down several cases. A hook that throws `std::runtime_error` leaves a Warning with the reason in the task's log. A hook that throws something that is not a `std::exception` leaves the "!" variant. In both cases the run still ends up abandoned with the user-cancelled entry. The test should cover both the background and the inline paths, and the background case has to wait for the detached thread's log entry.